When the folder scanning thread fails to start, callers only get `false`. They cannot tell a system refusal to create the thread from a thread that started but never reported idle in time. Callers need the system's reason so they can report the failure properly.

Today `CFolderEnumThread::CreateThread` returns a plain bool: true when the thread reports idle within `idleTimeoutMs` (4000 by default), false otherwise. Two very different failures fold into that false. In one, the system refuses to make the thread. In the other, the thread exists but is slow to go idle. Any errno from the creation call is lost, so a caller can only print a vague message. I keep the bool return so existing call sites stay as they are. I add a member, `m_threadError`, that records the errno of the last failed creation, plus a const getter, `GetThreadError`, that returns it. I prefer this to changing the return type to an enum or a status struct, which would touch every caller.

The implementation still needs a look. It has to return false immediately on a creation failure, without waiting out the timeout, and store the error code. It also has to reset the value to 0 at the start of every call, so an earlier failure doesn't linger after a successful start. The timeout case should leave the value at 0. A test should pin down three things: a forced creation failure returns false quickly with a nonzero value, a normal start reports 0, and a start after a failure clears the value.